When a large PNG is loaded and shrunk with the plain stretch, nothing of the result can be used until the whole stretched bitmap is finished. Another thread, for example one writing the scaled PNG to disk, should be able to take each row of the result as soon as it is decoded. That would let the decode and the write overlap.

PngDeferredFile::DecodeStretched copies the read state, opens a PngInflater over the image data and hands it to DecodePngStretched. That function fills the target bitmap from the top, but nobody outside can watch its progress. The bitmap only comes back at the end, through TPNGPicture::TakeStretchedBitmap and then LoadAndScaleImage. My plan is to thread a TRowGate pointer down that whole path. It goes into TGraphic's virtual, the PNG and JPEG overrides, LoadAndScaleImage and DecodeStretched, and DecodeStretched passes it on to DecodePngStretched, which publishes each row as it fills it.

The pointer defaults to null everywhere, so the callers that exist today behave as before. JPEG ignores the gate for now. Per the contract in TGraphic, publishing whatever the decoder did not publish is the caller's job, which covers null returns and transparent pictures. DecodePngStretched's signature still needs a look, including what it does with a null gate. A test should decode with a gate and check that the rows that arrive match the bitmap returned.